The wizard dialog depends on the whole main window just to fetch translated texts, access keys, the font and a few folders. That ties it to the application class, so it can't be built or tested on its own. It should take only what it needs.

Today TFrmWizard holds a TFrmWordlark pointer named FMain and uses it as its parent and as a source for everything. It asks it for AddAccessKey, GetNationalText and font() to localize and style the dialog, and for ProgramFolder, LocalMakerFolder and RoamingMakerFolder to scan programs and find the cleanup program. So the wizard pulls in the main form's headers and can only exist next to a real main window. I'll split those needs into two references, TInterfaceTexts for texts, access keys and the window font, and TWorkspace for folders. I'll also pass a plain QWidget parent. The existing TInterfaceTexts and TWorkspace headers carry those calls. Holding references rather than pointers makes it explicit that both must outlive the dialog and are never null.

TFrmSend gets the same treatment so the two dialogs stay consistent. Its message boxes now need parentWidget() passed explicitly, since the texts object isn't a widget. Whoever constructs the wizard has to supply the new arguments, and that call site still needs a look. A test should build the wizard with fake texts and workspace objects and no main window. It should check that FormShow applies WindowFont and the national texts, and that ScanInstalledPrograms reads the workspace's maker folders.